Several source files no longer match the project's formatting style. This benchmark program is one of them, along with some tests and the command-line parser. Long signatures and calls run past the column limit, and wrapped arguments break in inconsistent places. The sources should be reformatted to the configured style so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

In this benchmark file, the `feed` signature with its `std::function<qsizetype()>` parameter sits on one line that is longer than the column limit. In `main`, the per-scenario `printf` call splits its arguments differently from how the formatter would lay them out. The closing explanatory `printf` lines up its string literal after the open parenthesis, where the formatter's output probably moves the literal to its own indented line. None of this affects what the program does. It only makes the file fail a format check and adds noise to diffs.

The fix is to run the project's formatter over this file and the others it flags, rather than editing each line by hand, so every result matches the configuration exactly. That means the `fread` loop in the console test, the `any_of` lambda in `ParseCommandLine`, and the `Case` initializers in the vrxload test. I need to make sure the format strings, argument order and printed text stay byte-for-byte the same. The only test needed is that the build succeeds, the existing tests still pass, and the formatter check reports no differences.